When the drive paces its writes at line speed, a terminal that answers promptly, right after the end of a message, does not always get its answer counted. The drive is still waiting out the line time of its final write, so an answer can show up as a time-out or as an unexpected answer. A prompt answer at line pace should always be taken as the answer. The SIGUSR1 plug/unplug of the hand-held terminal also needs end-to-end coverage.

Today `LineLink::Send`, when paced, writes each chunk and only then waits in `ReadUntil(due, false)` until the line has carried it. That includes the last chunk, the one with the ETX. A terminal that replies as soon as it sees the ETX therefore answers while I am still in a wait that is not looking for an answer. That reply is probably counted as unexpected, and the real answer window opens too late. My fix is to move the wait in front of each write. Each write then waits for the line to carry the one before it, the last write ends the message, and the answer time-out starts right there. `SendUnanswered` has to change with it. It used to give the 3 ms quiet gap only when not paced, because the trailing wait used to supply that quiet. Now it must always wait out the last write's character time, when paced, plus `kGapAfterUnanswered`, so that a hand-held terminal request still reads apart from the next message. The `StopRequested` check after the last write remains.

For tests, the `TerminalPlayer` needs to count 'K' frames from the hand-held terminal and to notice a hang-up. One test sends SIGUSR1 to plug the terminal in, waits for a few of its frames, sends it again to unplug, and checks that the count stops growing while the drive keeps running. Another runs with `--stats` and the default pacing. It should see at least 8 answers, at most one time-out, zero unexpected answers, and a message rate no faster than 44-character frames allow at 19200 baud. `RequestStop` appears unused and can go.